When the news article fails to load, the detail screen today shows a one-off failure message and then sits blank, with no way to try again except leaving and reopening it. The empty page should keep saying why it is empty, and a tap should ask for the article again.

Right now viewDidLoad either shows a cached article or starts daily::fetchNewsArticle inline. On failure it calls shell::tellLoadFailed once on the view. After that the page stays empty and its comment bar stays disabled. Nothing asks again. The fetch lives inside viewDidLoad, so there is no way to call it a second time.

I'll move the request into its own fetchArticle. It returns early if m_fetching is set or m_detailModel already exists, so repeated taps and late replies can't double up. For the notice I'll use shell::LoadFailureNotice from ListHost.h, which the profile, level and address screens are also taking up, rather than write a one-off retry button. It watches a new m_emptyPage view that covers the page. Its kept line ("点击重新加载") shows only while there is no model, and a tap on it calls fetchArticle. The fetch calls loading() when it starts, answered() on success and failed(why) on error. showArticle hides m_emptyPage, which also covers the cached path. Tests should check that a failure shows the line, that a tap refetches, that a tap during a fetch does nothing, and that a success removes the empty page.